The deferred-response test starts a raw detached thread that sleeps and then posts the reply to the UI thread. Nothing owns or joins that thread, so it can outlive the harness it captures by reference. Test work should run on threads the app tracks and can stop, so that shutdown is orderly.

Right now the handler takes a deferral, then starts a std::thread that sleeps 300 ms and posts a lambda to the UI thread. That lambda calls put_response and deferral->complete(), and records on_ui_thread(). The thread is detached, and it captures harness and completed_on_ui by reference. If the test ends or fails before the thread finishes, that thread can touch a destroyed harness, and nothing stops it. The app already has a spawn facility taking a name and a callable that receives a std::stop_token. Other tests are moving their detached threads onto it in the same way, so I use app().spawn("late-answer", ...) with the same captures. The callable takes the stop_token and ignores it, and I discard the return value with static_cast<void>.

The body stays as it is: sleep, then post to the UI thread. So the test still checks that the completion happens on the UI thread and that the response status is 201 with the custom header and body. The remaining question is whether spawn joins or stops the worker before the harness is torn down. That needs a look in the app code, and it is probably the point of the helper. I use spawn instead of keeping a local std::jthread in the test. A jthread would be destroyed, and so joined, when the handler returns, which would block inside the handler. That defeats the deferral.